Several sources around the telemetry service, its tests, the test HTTPS server and the private-file helpers do not match the project's formatter. Some lines run past the column limit, and some wrapped expressions break in a different style. Running the formatter therefore rewrites these files and buries real edits in noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the free function `upload`, the `TelemetryService` constructor and the `MetricBatch` construction in `makeBatch` each have one line that runs past the column limit. The same problem shows up in a few `EXPECT_EQ` lines, in the test server's `url` declaration and in the `PrivateFileError` initializer, while the test fixture's `Bundle::setMainForTesting` call fits the limit but is wrapped differently from how the formatter would wrap it. The private-file `write` also wraps a string concatenation with the `+` at the start of the continuation line, and the formatter instead places it at the end of the line. Fixing these by hand risks new drift, so I want each spot to read exactly as the formatter would write it. That way a later formatter pass is a no-op.

This is whitespace and line breaks only. No token, argument order or default value may change. That matters most in `makeBatch`, where the `std::min` over `eventsPerUpload` and the version fallback must stay the same. In `upload`, the parameters are taken by value so the work outlives the service, and that must stay as it is. No new test is needed. The existing telemetry, upload and private-file tests should build and pass unchanged. A formatter check over the touched files should report no differences.